The host now inspects audio file headers on its own before handing them to the decoder, and the bad-input tests cover only the rejection side of that. Nothing checks that ordinary, valid files still render correctly. I want coverage showing that every depth and container the host accepts comes out whole and sample-accurate: WAV at 8, 16, 24 and 32-bit PCM and 32-bit float, WAV using the extensible format tag, and AIFF at 8, 16 and 24 bits. Without it, a header check that is too strict, or that reads the wrong field, could silently truncate or corrupt good material.

The existing tests in this file drive the host binary through runHost with a session JSON. HostBadInput is a parameterised suite that feeds crafted broken files and expects one line of failure and no output. Since the host now parses headers before the decoder sees the file, the risk runs the other way too: a check that wrongly rejects a valid variant, or misreads the data length, would truncate good input. So I want a positive test next to the negative one.

I'll write one test, not a parameterised suite. Rendering a single session with many tracks exercises the host once, which is cheaper. It also shows that different formats can coexist in one session. I'll describe each file with a small local struct: name, bit depth, and flags for float, AIFF and extensible. The source signal is a 0.25-second stereo sine made with makeSignal, with the second channel inverted at half gain so the two channels differ and a channel swap would show. JUCE's WavAudioFormat and AiffAudioFormat write the files. For the extensible case I use the AudioChannelSet overload of createWriterFor, because a channel layout is what pushes the writer to WAVE_FORMAT_EXTENSIBLE. Plain 32 bits in the WAV writer gives float, so I assert isFloatingPoint against the expected flag. That way a writer that produces something unexpected fails loudly instead of testing the wrong thing.

32-bit integer PCM is the awkward case, because JUCE won't write it. I'll reuse writeCraftedWav from the bad-input tests with format tag 1, 48000 Hz, 32 bits, 2 channels and the ramp's length. That assumes the helper writes a canonical 44-byte header followed by silence, so I open the file, seek to 44 and overwrite the silence with interleaved scaled int32 samples. writeInt writes little-endian, which matches WAV. The sample rate passed there is a literal 48000 while the JUCE writers use kRate, so I need to confirm kRate is 48000. Otherwise this track would be resampled or rejected.

The check reads each output from out/tracks/ under a name of the form "NN name.wav", with a two-digit track number padded with zeros. That naming has to match what the host actually emits; I'm relying on the scheme the rest of the suite presumably uses. I assert the exact sample count, which is the direct guard against truncation from a misread data size. Then I compare every sample with ASSERT_NEAR.

Tolerance needs care. Float input should be essentially exact, so 1e-6. For PCM I allow two quantisation steps at the source depth, capped at 24 bits. The cap is there because the output WAV is probably written at 24 bits or read back through a float path, so 32-bit input can't be held to finer than that. Using jmin also keeps the shift 1 << (bits-1) inside int range for 32. For 8-bit the step is coarse, 2/128, and that's deliberate: 8-bit is unsigned in WAV and signed in AIFF, so a sign or offset mix-up would still fail by far more than this.

Edge cases worth pinning are the ones the header reader is most likely to get wrong: the 8-bit signedness difference between containers, the extensible subformat GUID, which must resolve to PCM, AIFF's big-endian chunks, and 32-bit integer PCM versus float at the same bit depth. The test must also fail on a nonzero exit code, and print the host's output so the cause is visible.